In demo mode, customer search ignores the query and paging and always returns the full sample list. Saving a customer returns success straight away, with no validation and no effect. The demo should filter, page and keep edits for the session, so it behaves like the real shop.

Today `BuscarClientes` in demo mode assigns `ClientesDemo()` to `lista` and returns. `consulta` and `inicio` are never used, and `temMais` stays false, so the search box and "load more" do nothing in the demo. `SalvarCliente` returns true under `EmModoDemo()` right after clearing `erro` and `gClienteFicouNaFila`. That skips the empty-name check and the numeric field checks, and the sample data never changes. A user trying the demo sees saves that "work" but vanish, and it accepts input the real path would reject.

I'll have `ClientesDemo` take the query and pass its result through a shared paging helper, `PaginaDoExemplo`, so `inicio` and `temMais` behave as they do against the server. For saving, I'll move the demo branch below the validations rather than copying them. Then I normalize the customer and store it in the sample set through `SalvarClienteDemo`, whether it is new or edited. Nothing is sent. `gClienteFicouNaFila` stays false in demo mode. Tests should check that a demo search filters and pages, that an invalid demo save fails with the same error as the real path, and that a saved customer shows up in later searches.